Today a document that opens cleanly but contains no readable text gets refused with the "no text" message. That happens for an empty file, for a Word file whose pieces hold only paragraph and cell marks, and likewise for blank .txt, .rtf and .docx files. These are not broken files. They should read successfully as empty text, and only files that truly can't be read should produce a refusal message.

Right now the .doc refusal table puts the empty file and the marks-only document ("\r\r\x07\x07" in a compressed piece) next to real failures such as encrypted or foreign files. Every row is checked the same way, expecting `r.ok` to be false and `r.error` to equal the row's own `c.error`, which is `messages::kNoText` for those two rows. Once the extractors stop treating "nothing to say" as an error, those rows are asserting the wrong thing. The rest of the table still has to show refusals with their exact messages. I don't want to split the table or write separate `ok`/`text` assertions in each test file. Instead I'll route every row through one shared helper, `testkit::expect_outcome` in a support header, together with a `kReadsEmpty` marker that stands in for the error column. The loop body then has one call, and each row says whether it is a refusal or reads as empty text.

The same move applies to the txt, docx, rtf, extract_file and corpus tests. The corpus check also has to drop `kNoText` from its known refusals and stop insisting that successful reads are non-empty. The helper should pin down two things. A `kReadsEmpty` row must come back with ok true and empty text, probably allowing no error string. Every other row must still fail with exactly its stated message.